The big-file test in the ListBox suite is written in a long-hand style that makes it harder to read than it needs to be. It saves and swaps the global font in two lines, checks the progress values with three separate assertions plus a hand loop, and strips carriage returns with a character-by-character copy. I want it tightened to standard-library idioms so the intent is obvious at a glance. The test should keep checking the same things.

The test loads a 300-line text file into the list, collects every progress value reported to the callback, and compares the resulting rows with a wrap computed directly from the font. Right now it stores kwFont in oldFont and then assigns the new font on the next line. It checks that the first share is at least 0.0, that the last share is at most 1.0, and that each share is at least the one before it, using a loop. The expected text is built by copying every character except '\r' into a new string. None of this is wrong. It is just verbose, and it sits alongside other tests in the project that are being shortened the same way.

My plan is to replace the save-and-assign with std::exchange, which returns the old font, so restoring it later still works. The monotonic loop becomes std::is_sorted, and that needs the algorithm header. Sorted means non-decreasing, which matches the old greater-or-equal check, so equal adjacent shares still pass. I'll combine the three progress checks into one EXPECT_TRUE. The cost is coarser failure messages, because a failure no longer says which bound broke. I accept that for brevity. The carriage-return strip becomes erase with std::remove on a copy of text, which leaves the original text untouched. The ASSERT_GE on at least three shares stays separate, so a too-short vector still stops the test before front and back are read.